Two places keep their own copies of the same "retry a non-blocking exclusive flock until a deadline" loop. The single-instance lock waits on one of them and the log-file lock on the other. They should share one implementation with a configurable retry interval, so the two cannot drift apart.

Right now fileIo has lockExclusiveWithin, which polls LockFile::tryLockExclusive every millisecond until a steady_clock limit passes. SingleInstance::waitForInstanceLock repeats that loop with QElapsedTimer and QThread::msleep at a caller-chosen interval. The logic matches: Locked succeeds, Failed gives up at once, Busy retries until the deadline. fileIo shouldn't reach into platform/lockFile at all. The loop belongs next to tryLockExclusive in LockFile, with a retryInterval parameter that defaults to 1 ms so the log-lock caller keeps its current behaviour.

With that in place, waitForInstanceLock becomes a thin wrapper that converts its int milliseconds to std::chrono. The log code calls LockFile::lockExclusiveWithin and gains the include. fileIo loses its declaration, the chrono and thread includes, and the lockFile include.

The deadline check runs after each attempt, so a limit of 0 still tries once. Tests should pin that down, along with immediate failure on a bad fd and a timeout while another descriptor holds the lock.